A level's title and play settings live in two places today. They are stored once as loose fields on the level (target score, bonus seconds, gravity, camera start, turbo, player-control and face-animation switches, help boosts), and again inside the stored file header. Reading and writing a file has to copy values back and forth between the two. That duplication lets them drift apart and makes every caller guess which copy counts. The level should hold a single header that the game, the loaders, the writer and the tests all use directly. Round-tripping a file must stay byte-identical.

Right now TLevel::ReadBody reads a TLevelHeader into FileExtras.Header. It then copies LevelTitle out, substituting DefaultLevelTitle when the title is empty, plus the sky top colour. Only when h.NewHeader is set does it copy the nine settings into the level's own fields. Write does the reverse: it copies FileExtras.Header, overwrites the title and, for a new-form header, the settings from the loose fields, then writes that copy. So there are two sources of truth, and the NewHeader condition is repeated in both directions. I want the level to own one TLevelHeader, named Header, and drop the loose fields and the copy in FileExtras.

With one header, ReadBody just reads into Header. It sets the default title if the stored one is empty and derives Sky.TopColor from Header.SkyTopColor. Write just writes Header. Keeping a second struct and syncing it would keep the drift risk, so I'm not doing that.

The edge cases are the old-form header and the empty title. For an old-form header the settings must stay at their defaults. That now depends on TLevelHeader::Read leaving them alone when NewHeader is false, which I still need to confirm. An empty title is replaced in the header itself, so writing back emits DefaultLevelTitle rather than an empty string. That matches the old Write, which always wrote the level's title.

The constructor has to seed Header.LevelTitle with the default and take GravityFactor from Header. RefreshObjectWorld, the JSON ReadHeader and ReadSky, and the tests must all switch to Header. The TLevelFileExtras comment should drop the header, since only the unused value and editor records remain there.

Tests should pin three things: a full level round-trips to identical bytes with its values read back through Header, old-form headers leave TargetScore at 0, and non-numeric stored values still fall back to the defaults.